Card issuing gets several things wrong. A failed daily database backup is either retried on every card or never again that day. A backup cut short, for example by a full drive, can destroy the morning's good copy. A write that fails after the encoder has already changed the card leaves a half-issued card behind without saying so. Guest and staff cards can get each other's deadbolt flag. Some failure answers from the device are not told apart. I want each of these to behave correctly and to be covered by tests, so that staff can trust both the cards and the backups.

The card-write tests currently cover the plain round trip, a set of device failures, one backup per day and a backup folder that cannot be created. They do not cover what happens when the backup itself fails or is cut short. They do not check the card left on the encoder after a failed write. The round trip only expects AccessBolt to be 1 and never sets the guest deadbolt setting against it. A mix-up between the staff card's own flag and settings.GuestLLock would pass unnoticed, so I add rows for kinds 6 and 11 with accessBolt 0 and set GuestLLock to the opposite value. Staff cards must carry their own flag back, and kind 6 must carry GuestLLock.

The simulator can now print the constant each writer is given, so the round trip can pin it down. Kind 1 gets 2 records to collect and kind 3, the clock card, gets 0. Kinds 8 and 10 to 13 get 127 for every weekday, and every other kind must show no constant at all. The failures table gains the device answers the simulator can now inject. A read-back that fails outright must give E0031, a card reporting the wrong kind must give E0038, and a library failure after writing must still give E0034.

For the backup retry I block the day's backup path with a directory so the copy cannot take its name. The card must still be issued and registered. There must be one N9090 warning box whose text starts with "Database Backup Failure" and the path, and no stray file may be left in the bak folder. At 59 minutes no second warning may appear. At exactly 60 minutes, with the obstacle gone, the copy must be made silently. After that the day counts as done: removing the file and issuing three hours later must not make it again. The interval is probably held as a last-attempt time in the backup code, and I still need to check how it is stored.

For the interrupted backup I seed an existing copy of the day and a leftover ".part" file from an earlier crash. I then cap the process file size at 16384 bytes with setrlimit, ignoring SIGXFSZ so the write fails instead of killing the process. The warning must show and the morning's copy must be byte-for-byte intact. This means the backup must write to a temporary name and rename only when complete, instead of overwriting in place. An hour later, without the cap, it must succeed, leave no ".part", and produce a real SQLite file larger than the cap. The limit is restored right after the call so the rest of the run is not affected.

The failed-write table checks the card after the failure. A refusal before writing must leave the card exactly as it was, blank or already issued. A failure after the card was written must erase it back to blank. If the erase is refused too, the card still shows kind 11, E0046 follows the write error, and the box ends with the device code 5. The same holds when the read-back differs. In every case nothing new may be registered, so the count stays 0 on a blank start and 1 on an issued start.

The writer code, the backup routine and the simulator commands ("fail written", "fail kind", "fail readback 7", "fail erase") must support all of this. The simulator tests in their own file cover those commands. The includes for the backup header, QFileInfo, csignal and sys/resource are needed here.